Duplicate marking keeps a full content print for every first copy of a mail. A mail read with a Message-ID stores that print twice, once under its ID and once under its header values. Since nearly every mail found gets one, and each print is a few hundred bytes, this wastes memory. Each print should be held only once, and duplicate detection should behave exactly as before.

Right now DuplicateMarker::Mark builds a Copy holding a ContentPrint by value. When a record has a Message-ID and no match is found under it, it pushes a copy into firstById_. It then falls through to firstByValues_ and, if nothing matches there either, pushes a second Copy carrying the moved print. So every ID-bearing first copy that matches nothing under its values stores two prints. I'll keep the prints in one owning container and let Copy hold an index into it. A vector would be the obvious choice, but while it grows it holds both the old and new buffers. A std::deque never relocates its elements, so it avoids that peak.

In Mark, the print has to be moved into storage as soon as it goes under the ID. The values lookup must then compare against the stored print, not the moved-from local. I'll track the stored index in an optional, and append to the deque in the values branch only if nothing was stored yet. Tests should cover the cross-list cases: an ID-less exact copy of a mail with an ID, an ID-less lookalike that differs, an ID-less copy of the second of two ID'd mails, and an ID'd copy behind an ID-less lookalike. Each of these checks that the shared index resolves to the right bytes.